The fuzz harness for the editor session checks the retry limit by reading the device engine's attempt counter and asserting it stays at six or below. That counter is leaving the engine's public interface, along with other accessors no caller needs, so the harness must stop relying on it. The limit still matters: no block of a transfer may go out more than five times before the transfer gives up. The harness should check this from what actually reaches the line, and should keep it listed among the properties it enforces.

Right now each tick ends with a check that `session.engine().attempts()` is at most 6. The comment next to it explains the odd bound: five sends at most, but the count reads six once the last one has timed out. The check ties the harness to an engine counter and its off-by-one meaning. Since `attempts()` is being dropped from `DeviceEngine`, the harness stops compiling unless the property is checked some other way. The cleaner option is to watch the sends themselves.

The fake link already records every written frame in `link.written`. I keep a cursor into that list and walk any new frames after each tick. Poll frames (`kPollCommand`) are skipped. For any other frame, a first byte that differs from the last block code means a new block, so the per-block count resets. Each send of the same code then bumps the count, and I check it stays at or below 5. This states the rule directly instead of through the engine's bookkeeping. I hold the current code in a `std::optional`, so the first frame after a reset always starts a fresh count.

The tricky part is where a block boundary can't be seen from the code byte. A new transfer could start with the same code the last one ended on. So `beginTransfer` first catches up on frames not yet counted, then clears the block state. The verify after a read sends block 1 again. Probably this is the same code the read just used, so I treat `SessionEvent::ImageRead` as a block boundary in the same way. Without that, the read's sends and the verify's sends would add up and trip the check falsely. The catch-up before each reset matters: frames written before the boundary must be counted against the old block, not the new one.

After the final silent ticks at the end of the fuzz input, I call `countSends()` once more so the last frames are checked too. The header comment gets the new invariant. The engine's other removed accessors need a look to confirm nothing else in the harness uses them. The fuzzer should confirm that long timeout runs never push any single block past five sends, and that read-then-verify and back-to-back transfers don't raise false failures.